Tag text is converted into the sheet's character set while tracks are collected, but file names are converted separately when each track is written. Every piece of text in a cue sheet should reach the sheet's character set by one route, at writing time, so no line ends up encoded differently.

Right now `collect_tracks` stamps `list.charset` onto each track's tags before `load_file_tags`, so titles, artists and albums are stored already converted. `write_track` then converts the file name on its own through `name_in_charset` into a scratch `name` string. To do that, `Writing` carries a reference to the whole `TrackList`. That gives two conversion paths, and tag storage depends on a sheet-level choice. The header comment on `TrackList::charset` even promises that it governs every tag text. I would rather load tags once, as read, and convert at the point of output.

I'll make the write buffer carry the target charset. It becomes a `SheetText` with the charset and a `lines` string, and `append_line` converts whatever it is handed, file name or value, according to its `Text` kind. `Writing` then drops `list` and `name`, and `flush` writes `block.lines`. `append_disc_lines`, `append_track_lines` and the album header lines must all take the new buffer, or they would skip conversion. I still need to check whether the tags struct's `charset` field and its use inside `load_file_tags` can go, and I need to update both header comments. A test should use non-ASCII names and tags under the system charset and under forced UTF-8, and check that FILE, TITLE, PERFORMER and any extended lines share one encoding.